The event controllers (monkey and its generator, jester, band podium, germs and germ generator, periscope) reach straight into a patient's public fields: they assign and compare its tormentor directly and change its mood through a free helper in the charisma code. Each controller also repeats its own cloning plumbing on top of the plain controller base. The patient should own its mood, hearts and tormentor, so that changes stay consistent (mood kept in range, hearts in step) and cannot be bypassed. Controllers should share one cloning base. Game behaviour must not change.

Right now the monkey controller sets `patient->tormentor = monkey` when it lands on an occupied bed. `letGo` and `ride` clear that field only when it still points at this monkey. Harm and reward go through `CCharisma::zmenNaladu(patient, ...)`, a free function that edits the patient's mood and hearts from outside. The jester, the band's `cheer`, and the germs' `feed` call the same helper. Tests set `patient.mood` and `patient.hearts` by hand and read them back. So mood, hearts, the hearts-before value and the tormentor are all public state that any caller can write.

The trouble is that the rules for those values live away from the data. The charisma helper clamps mood and keeps hearts in step, but nothing stops code from writing `mood` or `hearts` directly and skipping it. I want the patient class to keep these as private state behind accessors. Mood then changes through a member, `changeMood`, and the tormentor through `getTormentor`/`setTormentor`. I could keep the free helper and only hide the fields, but then it would need friend access or setters that reopen the hole. Moving the logic onto the patient is cleaner. `CCharisma` keeps what really belongs to it: `amount`, `level` and `livePatient`.

At the same time each controller stops building `CEntityController` directly and builds `CCloneable` instead, in both its main and copy constructors. I expect that to be a shared base, probably templated on the controller, that supplies the clone operation these classes each wrote out before. Their copy constructors still copy their own settings and start fresh timers, as now. The member lists in the monkey, monkey generator, jester, podium, germ, germ generator and periscope controllers stay as they are; only the base named in the initializer changes. The class headers must change to derive from it, and the old per-class clone bodies need removing. I still need to check that the base forwards both constructor forms to `CEntityController` unchanged.

I also have to keep the guards. `letGo` still checks `collection->contains(ridden)` before touching the patient, because a patient that has left the level must not be dereferenced. The tormentor is cleared only when `getTormentor()` equals this monkey, so a second monkey's claim is not wiped. `ride` keeps the same equality check before `setTormentor(nullptr)`. The harm sign stays negative (`-CCharisma::amount(kMonkeyHarm, engine)`), and the reward stays positive.

Other code follows. The patient class needs the accessors and `changeMood`, taking over the current body of `zmenNaladu`. Every other reader of `tormentor`, `mood`, `hearts` and `heartsBefore`, such as beds and the UI drawing hearts, probably needs moving to getters; I still need to look for them. Tests can no longer assign fields, so they need a test-side way to seed state, probably a small helper under the test support folder. The charisma upgrade ID the tests use seems to move out to a shared ID header. I should check the rest of the code for the old name.

The tests should pin the behaviour, not the shape. From mood 0.81 and 5 hearts, one germ drain at charisma 0 gives about 0.79725, drops hearts to 4, and records 5 as heartsBefore. A change of -2 clamps mood to 0 and hearts to 0. Adding 0.15 gives one heart, and adding 5 clamps to 1.0 with 5 hearts. An undisturbed monkey leaves a happy patient above zero after six bites and empties them on the seventh. A ridden patient's tormentor must be the monkey and must clear on rescue or timeout.